The command-line sources still use the old Delphi-style layout. Headers sit in Unit-prefixed files under folders like results/, and types carry a T prefix. The least-squares command should follow the new layout and type names like the other commands, so the CLI keeps building consistently and reads the same way throughout.

The lsq command handler currently includes results/UnitLeastSquares.h and results/UnitMathUtils.h. Its RunLsq signature takes TCliStreams, and when the term count fails TextToInteger it reports the error with TNumberField::Integer. The project is moving away from the Unit-prefixed headers and T-prefixed type names. The eval, derive, format, fit, frame and probe handlers are being moved over in the same sweep, to CliStreams, NumberField, core/Numbers.h and similar names. If this file alone keeps the old names, it probably stops compiling once the old headers and types go away.

I only need to point the includes at core/LeastSquares.h and core/Numbers.h and rename the two types. The logic, usage checks and exit codes stay exactly as they are. The least-squares routines further down likely need a look too, in case they use T-prefixed names I haven't updated yet. Any test for this command only has to confirm the output and error messages are unchanged, for example that a non-integer term count still gives the integer rejection message and kExitFailed.